Every module entry point calls drain_deferred, and almost always nothing is queued. Today that common case still costs an out-of-line function call and the lookup of the deferred-release state before the flag is even read. The "nothing queued" check should be as cheap as possible, ideally a single inline load, while the draining behaviour stays the same.

Right now drain_deferred is defined in the source file. It fetches the Deferred singleton through deferred(), loads its nonempty atomic with acquire ordering, and returns early if nothing is queued. Otherwise it swaps the vector out under the mutex, clears the flag, and drops each reference while keeping any pending exception saved. The problem is that callers only reach the early-out after a call into another translation unit and the singleton access. That call happens at every entry point.

I'll take the flag out of the Deferred struct and make it a namespace-scope atomic, detail::g_deferred, declared extern in the header. drain_deferred becomes an inline function in the header that does the acquire load and calls the out-of-line detail::drain_deferred_now only when the flag is set. Keeping the flag inside the struct would not let the check be inlined without exposing the singleton, so a plain global is simpler. release still sets the flag under the mutex with release ordering, and drain_deferred_now clears it under the same mutex during the swap, so the ordering is as before. The header needs <atomic>. Since the flag is now a namespace-scope global, its initialisation order against early callers probably needs a look. A test should check that a release queued without the interpreter lock is dropped by the next drain, that a second drain with nothing queued does nothing, and that a pending exception survives a drain.